A tool's process figures leave out the memory used by the decoder children that the templates fork, so the real cost of decoding is under-reported. Every child should be counted, including one that is killed because the next request came. Today, a child ended that way is never reported at all.

Right now the template sends childEnded only when a child ends by itself. The note carries just the kind, the pid and the wait status. A child killed in awaitChild because the next request arrived goes unreported. Also, no part of the note says how much memory the child held. That leaves the parent with no way to add the children's memory to its figures. I'll put a peakKiB field on ChildNote. The template fills it from wait4's ru_maxrss, clamped to qint32, and it sends the note on both paths. Reading rusage from the reaping call is simpler than having children report on themselves.

The note's size changes, so the parent's reading of notes has to change too. It should fold each childEnded into a per-process largest peak. It also has to account for a child whose note is still in flight when the process closes. A test should check that a killed child's note arrives with its status and a positive peakKiB. It should also check that a negative peak is treated as zero.